When a results list follows a file that keeps growing, the only way to bring it up to date is to search the whole file again from the start. On large logs that is slow, and it repeats work that was already done. A search for all hits should be able to start at the beginning of a given line and carry on from there. The caller then needs to know two things: what the search counted and listed on the last line that had a hit (for an inverted search, the last line without one), and which block it searched last. With that, the next pass can start at that line, replace that line's rows, and end up with exactly what a full search would give, in every encoding and inverted too.

Today `RunAll` always starts at `FirstNumber()`, and `SearchBlock` calls `scanner.Start(entry, lookup)` with no starting point. The `from` position in `SearchRequest` only means something for Next and Previous. The summary carries hit, line and listed totals but nothing about where the search stopped. A caller cannot resume, because it does not know which line to redo or how much of it it already holds.

The plan is to give All a meaning for `from`: a block and a line in it, at the start of that line. The first block searched becomes the larger of `FirstNumber()` and `from.block`. For that block only, `SearchBlock` passes `from.line` on to the scanner. The scanner's `Start` needs a `fromLine` parameter. It skips whole lines from the block's begin, and it does not look at the line the block begins inside. For an inverted matcher it also resets the line state it normally carries over from a previous scan. Starting at a line boundary and redoing the last line is simpler than remembering a byte offset inside a line. A line's hit count can change once the file grows: a hit may have been cut short, and an inverted line may have gained a match. Redoing the whole line sidesteps that, so the caller just drops that line's rows and takes the new ones.

To report the last line, each `BlockResult` needs the hits and listed rows on its `lastLine`. I reset both counters whenever a new line starts and bump them per hit and per listed row. In `RunAll` there are two cases. If a block's hits all sit on one line and that line equals the tally's line, the hits belong to a line running on across blocks, so I add to the tally. Otherwise the block's last line replaces the tally.

The list cap complicates the listed count. `RunAll` trims `result->listed` to the remaining room. The rows dropped are the block's last ones, so the last line loses listed rows first. Its listed count is the block's count minus the number trimmed, floored at zero.

Inverted searches have their own cases. When `SearchBlock` holds back the last row as `openRow`, the last line must fall back to the line with a hit before it. I keep that as `previousLine`. In inverted mode each line is one hit and all of them were listed, so its tally is 1/1 when `previousLine >= 0`. If nothing is left after popping, `firstLine` has to go back to -1, or the merge test would misfire. The open row also needs its line number, kept as `openLine`. `listOpen` then sets the tally to that line with one hit, and one listed only if there is room. At the end, under the lock, `m_blocks.back()` becomes the last block searched, if there is one. The caller can compare it with the block as it is later, to see whether it has grown.

`batch.blocksSearched` still counts from `FirstNumber()`. That is probably acceptable for progress but worth a look. The summary and `BlockResult` gain fields, and the request comment should describe the new meaning of `from`.

A test should build a text with CR LF and LF lines, empty lines, a last line without a line end, and long lines with hits on both sides of block edges. It should cut the text at many places: inside lines, inside characters, at block edges, and inside and just after a hit. For each cut, it searches the prefix, then resumes from the reported last line on the full text, replacing that line's rows. The counts and rows must equal those of a whole search. It should cover UTF-8, GB18030 and UTF-16LE, blocks and whole text, plain, regex and inverted patterns.